The bottom-centred modal control view is always exactly its minimum height. When it holds more controls than fit, or controls appear later, the content gets clipped. It should grow to what its content needs and stay inside the superview, never going below the minimum.

Today, in the non-right-aligned branch of place(), ModalControlLayout fixes the frame at minHeight_ tall, 7 above the bottom, with width min(400, width). The view's own sizeHint is never consulted. The eventFilter re-places only when the superview resizes or shows; when the view moves or resizes, it only sets the panel to the view's geometry. So nothing reacts when controls inside the view are shown or hidden. I'll take the height as the larger of minHeight_ and the view's sizeHint height. The hint gets capped at height − 14 so the panel keeps the 7-pixel gap and doesn't run off the top. If minHeight_ is already taller than the superview, the minimum still wins, as it does today.

To follow content changes, I'll also call place() on LayoutRequest from the view, but only when !alignRight_. The right-aligned layout is full height anyway. I'm reacting to LayoutRequest rather than Resize on the view, because place() itself sets the view's geometry, and reacting to that would loop. I need to check that setGeometry inside place() doesn't post another LayoutRequest that re-enters endlessly; the geometry should settle.

The header comment in UIView needs to describe the new sizing. A test should pin down three things. A tall sizeHint grows the frame. A short one keeps minHeight_. An oversized one is clamped to height − 14, with the bottom still 7 up.